Clip reading relies on the source file's size, recorded at open and checked again at the end, to notice a source that got shorter while being read. For names Qt cannot map cleanly, such as bytes that are not valid UTF-8, that lookup is probably unreliable. Shrinking should be caught for every source name.

Today `ClipReader::Open` records `fileSize` from `QFileInfo(file).size()`, and `checkEnding` compares a fresh `QFileInfo(clip.span.file).size()` against it, throwing `SourceTruncated` when the file became shorter. If Qt's name handling cannot find the file behind an odd name, both calls probably return 0. Then `0 < 0` never holds and a truncated source passes unnoticed. Elsewhere the project is moving its file checks (the probe, intake, the converter, `VideoFileReader`) onto the shared `platform/filenames.h` helpers. So I switch both calls here to `fileStatus(...).size` rather than patching Qt's behaviour locally. That way the size at open and the size at the end come from the same lookup, and it matches what the probe sees.

What `fileStatus` reports for a file that vanished mid-read still needs a look. If it gives size 0, the end check still counts that as shrinking. The `QFileInfo` include goes away. A test should open a source with a non-UTF-8 name, check that the recorded size is nonzero, cut the file short and expect `SourceTruncated`.